Listing the subdirectories of a folder that also holds a very large number of files is slow. Every entry gets examined, and every short name gets computed, even though only the folders are wanted. Listing a folder of 100,000 files should cost about one read of its names. Big folders should also be able to be listed on several threads, giving the same entries and facts as a single-threaded listing.

Today enumerateDirectory reads each name and hands every entry to the reader, which examines it and may read stored DOS attributes. With shortNames set, it also needs every name before any alias can be given. The subdirectory reader uses shortNames, so asking for folders means paying for every file. The fix is to skip, from the header, entries whose d_type is already known and is not a directory. Links and DT_UNKNOWN entries still have to be examined, because a link may point to a folder. The caller keeps the entries that turn out to be directories. Short names leave the subdirectory path and are looked up when a path names one. Entry.Inode gets filled there too.

For the parallel variant, I read all names into one block first. I examine a first sample on the calling thread, so that the DOS-attribute decision is made once, before the readers are copied. Then I split the rest into one share per callback. callbacks[0] runs on the calling thread and the others get their own threads. A shared atomic flag lets any callback stop the others, and the call then returns ECANCELED. Short names are not offered there. Tests should check several things. A fifo and plain files are skipped, while links (dangling, to a file, to a folder) are reported with correct attributes. Every entry appears exactly once across the parts, with the same facts as a single-threaded listing, including when three parts share only four entries. A stop in one part gives ECANCELED, and a missing directory gives ENOENT.